The moving-average filter state carries two different divisor types: altitude windows divide with a general repeated divisor, and acceleration windows with a separate one that is only correct while sums stay within a fixed bound. Because of this, every filter routine has to be written against per-quantity sum types, and there are two divisors to maintain and test. I want both windows to use the one general divisor, which is already exact for any 32-bit sum. The filtered altitude and acceleration outputs must stay exactly the same, and the tests should cover the counts and sums the windows actually produce.

Right now WindowSums takes both K and a Divisor type. FilterState holds a WindowSums<1, RepeatedDivisor<>> for altitude and a WindowSums<3, BoundedSumDivisor<>> for the three acceleration axes. The comment says the second is only for sums of at most 513 16-bit values. To let generic code name the right instantiation, the quantity descriptors Altitude and Accel each declare a Sums alias. centred_average and smooth take typename Q::Sums&, moving_altitude and moving_accel take Altitude::Sums& and Accel::Sums&, and note_moving and windows_moving are templated on an arbitrary Sums class.

The only reason for the second parameter is the bounded divisor. Its guarantee depends on the acceleration sums staying under a bound, and its test checks dividends only within 2^25. RepeatedDivisor is already tested against truncating division with dividends that reach the 32-bit limits, so it covers every sum the accel window can hold. Keeping a second divisor therefore costs a template parameter, a per-quantity alias and a separate test, just to give one window a narrower contract. I would rather have a single divisor whose correctness does not depend on how large the accel sums can get.

So I will fix the divisor inside WindowSums as RepeatedDivisor<> by_count and drop the Divisor parameter. FilterState then holds WindowSums<1> and WindowSums<3>. The Sums aliases in Altitude and Accel can go. centred_average and smooth take WindowSums<Q::K>&, the moving functions take WindowSums<1>& and WindowSums<3>&, and note_moving and windows_moving become templates on std::size_t K. I considered keeping a defaulted Divisor parameter, but nothing needs to vary it once accel uses the general divisor, so it would only keep the indirection alive. The moving paths still call w.by_count.quotient, and the general path presumably still goes through the same member, so call sites keep their shape. I still need to check every use of by_count for any call that exists only on BoundedSumDivisor.

Divisors in these windows are counts, so they are positive. The RepeatedDivisor test currently also sweeps negative divisors and INT32_MIN. That coverage is more than the filters need, and trimming it lets the test concentrate on the real range. I will sweep 1 through 1100, plus 2^b−1, 2^b−2 and 2^(b−1)+1 for b from 11 to 31. I will also add the exact power 2^(b−1), which was missing. The multiplier list gains 32768 so that dividends near ±32768·d appear, the size of sums of 16-bit accel values. The interleaved division by 7 stays, keeping divisor changes between quotients as at start-up.

The BoundedSumDivisor test goes with the switch, since no window uses that divisor any more. Whether the type itself can be deleted depends on other users, which I still need to check. If nothing else refers to it, it should probably go as well.

A test must confirm that the filtered altitude and acceleration are bit-identical to before. Both divisors claimed truncating division within their domains, so a change would indicate a bug. The existing filter tests should pass unchanged. The divisor test should pin exact agreement with div_trunc across the positive counts and the full 32-bit dividend range, including each power of two and values just around it.